When the help viewer window has focus, pressing a game function key runs the game's command instead of staying in the viewer. The viewer is a top-level window of its own beside the game, and keys pressed there should stay there. Only keys typed in the game's window should trigger game shortcuts.

RunMessageLoop currently hands every message to TranslateAcceleratorA against ShellResources.mainWindow whenever a main window and an accelerator table exist. It never checks which window the message was aimed at, so a function key pressed in the help viewer becomes a WM_COMMAND to the game. The viewer is meant to be its own top-level window, not owned by the main window, so its keys do not belong to the game. I only want to translate when GetAncestor(message.hwnd, GA_ROOT) is the main window. That covers the main window and all of its child controls. Everything else goes straight to TranslateMessage and DispatchMessageA. I could instead filter inside the viewer's window procedure, but by that point the accelerator has already fired.

The test pump uses the same translation logic, so it needs the same root check. Otherwise the tests would not match the real loop. A test should press a function key in the help viewer and confirm that no game command runs. It should also press the same key in the game window and confirm that the game command still runs.